The codebase mixes two layouts. Some files still use four-space indentation, access specifiers at column zero and opening braces for functions on their own line. Others already use two-space indentation with a one-space indented "public:" and braces on the same line. The header that declares the panel endpoint helper is one of the old-style files. The whole project should follow a single consistent style so that diffs stay small, reviews are not cluttered by layout differences, and an automatic formatter can be run without churning files. Behaviour and declarations must stay exactly as they are.

The PanelEndpoint class declares only static helpers. There is parse for a typed address, normalize, http and websocket for building URLs, display, join and trimSlashes, and encodeComponent and encodeQuery for escaping. Today its body uses four-space indentation and a "public:" flush with the class keyword. Elsewhere in the project the preferred layout is already in place. The connection info struct uses two-space members, and the SFTP page test class puts "public:" one space in. That is the layout a formatter configured with two-space indent and a -1 access modifier offset would produce. This header simply has not been brought in line.

The need is purely cosmetic. I want the file to look like the formatter would leave it. Then running the formatter over the tree later produces no noise here, and hand edits and tool output agree. I could hand-tune only the access specifier, or leave the file alone until someone next touches it. Both leave the tree inconsistent. Reformatting the whole class body in one go is the cleanest choice, and it matches what is happening in the other files at the same time. The implementation file gets collapsed one-line functions and same-line braces. The raw WebSocket test server gets two-space struct members. The test file gets reordered includes and rewrapped long lines.

Nothing semantic may change. Every declaration keeps its signature. That includes the default argument on http, where query defaults to an empty QueryParameters, and every static qualifier. The doc comments stay word for word. They describe real contracts, such as the escaping rules for encodeComponent and encodeQuery, and the port handling in normalize and display. They only move left by two columns. The blank line that separates the URL builders from join and trimSlashes, and those from the encoders, should survive so the grouping stays readable. The lines must also stay within the column limit after reindenting. Moving left only helps here.

No new test is needed, because there is no behaviour to pin down. The existing suite should still build and pass unchanged. The real check is that the formatter, run over this header, reports no further edits.